The time frame dialog places its labels at fixed pixel boxes. On desktops whose fonts are larger or wider than the boxes were laid out for, the texts get cut off. This hits the heading, the red "how to select" instructions, and the "MARCOS" and "HORAS" titles above the two lists, and the texts can also collide with each other. Every text should show whole, each title should sit just above its list, and nothing should overlap. The window should grow only as much as needed. F1 in this dialog should also open the help at the frame dialog's own section, as F1 already does in the main window.

Today FrameDialogView builds every control at a hard-coded QRect. The heading sits at y 2 with a height of 33, the instructions at y 36 with a height of 50, and the two titles at y 86, while both lists start at y 103. On a desktop whose Arial renders bigger than the boxes allow, the wrapped labels simply clip. There is also no slack between the texts, so one label cannot grow without overlapping the next. Nothing in the dialog answers F1, so a user who presses it gets no help, unlike in the main window.

I'll use the text_fit helpers, which other views probably use already (the course dialog's test checks text_fit::cutTexts). I'll grow the heading with growToFit and push the instructions down by whatever the heading gained, then grow the instructions themselves. For the titles I turn off word wrap, because "MARCOS" breaking onto two lines would look wrong. After growing each title, I move it up so its bottom ends just above kListsTop, a new constant for the shared list top of 103. Anchoring the titles to the lists keeps the visual pairing, and letting them grow upward uses the free space between the instructions and the lists before anything else has to move.

Only after that do I compute how much the window must grow. The overflow is the instructions' bottom edge past the topmost title, clamped at zero. If it is positive, every direct child of the background except the heading and instructions moves down by that amount, and the dialog's fixed size and the background both grow by it. I considered rewriting the dialog with layouts, but that would change the exact look users know. A single uniform shift of everything below keeps all the original spacings between lists, name label, combo and button. This has to happen after all children exist, and before the dialog is centred on the screen, so centring uses the final size.

On edge cases: with normal fonts growToFit should return zero and LabelMarcos stays at 86 because min keeps its original y, but Label1 rises to 85 to clear its list, so the overflow is one and the dialog grows by one pixel. If a title grows taller than the space above the list, titlesTop drops and the overflow covers it. I use geometry().bottom() + 1 because bottom() is inclusive. The loop over direct children must skip heading and howTo, because they are already placed where they belong.

For help, a QShortcut on F1 emits a new helpRequested signal carrying help_sections::frameDialog(). The view stays free of knowledge about how help opens. WidgetInterface::runFrameDialog connects that signal to MainWindow::openHelp through m_window. That needs main_window.h and help_opener.h included here, and the view's header has to declare the signal. openHelp now takes a section rather than a number, which is presumably done in the main window alongside.

The test should pin down the following. cutTexts on the shown view returns an empty list. Each title's bottom lies above its list's top, and the instructions' bottom lies above LabelMarcos's top. Those three are strict comparisons, so they fail on any overlap whatever the desktop's font. Pressing F1 on the view emits helpRequested exactly once, with the frame dialog's help section as the argument.